Each batch test file defines its own copy of the helper that launches the TAMSOR_BATCH program with arguments, a scratch folder, child limits, environment and an output path. The copies can drift apart. The batch tests should share a single definition of this launcher.

In this test file, `batch` is a local wrapper in the anonymous namespace. It forwards arguments, a `ScratchFolder`, optional `ChildLimits`, an environment list and an output path to `runProgram` with `TAMSOR_BATCH`. That is why the file includes "child_process.h" and "scratch_folder.h" and pulls in `ChildLimits` and `runProgram`. Other batch test files probably hold the same wrapper. I want one header, "batch_test_support.h", that declares `batch` in `tamsor::testing` next to the helpers these tests already use: `ProgramRun`, `read_file`, `write_file` and `ScratchFolder`.

I am not turning the helper into a fixture base class, because the tests call it as a free function and a using-declaration keeps every call site as it is. The shared version needs the same signature and the same defaults, empty limits, environment and output path, so existing calls compile unchanged. The new header must also bring in whatever `ScratchFolder` and `ProgramRun` need, and the TAMSOR_BATCH define has to reach wherever `batch` is now defined, which I still need to check in the build setup. The existing tests act as the check: they should pass unchanged.